The fuzz harness for the message Reader feeds input only through the pointer-and-length append. The Reader also accepts a whole QByteArray, and that path goes unexercised. The fuzzer should drive both ways of handing data to the Reader, so bugs in either are caught.

Right now the loop slices the input into chunks of `piece` bytes and passes each one to `reader.append(const char*, qint64)`. Then it drains `reader.next(m)` until the result is no longer `Message`. The Reader also has an overload that takes a QByteArray. That overload probably takes over the array instead of copying into the internal buffer, which makes it a different code path, and the fuzzer never touches it. Any bug in how that path joins a new array with leftover buffered bytes stays invisible.

I want both overloads driven from the same input, with no extra bytes spent choosing between them. `piece` already varies with the input, so its parity can pick the path: odd sizes go through `QByteArray(bytes, n)` and even sizes through the raw pointer. Every run uses one path for all chunks. Mixing paths within a run would need another selector, and I'm not adding one. Because QByteArray takes an int length, I compute `n` once as an int. That is fine, since each chunk is at most `piece` bytes. The draining loop and the small/large limit choice from `data[0] & 1` stay the same.